The converter reads only one file, and its list and JSON output cannot say which file each contact came from. It should take several files and, when given more than one, name each record's source file. The shared store-text writer must therefore accept a per-record writer that carries the run's context.

Today MakeRecordText is a plain function pointer taking only the record and the output string. write_list_line and write_json_line now need the store's sources to look up a record's file and folder, so convert has to bind that pointer, or null for a single file, into the callable. A capturing lambda does not fit a function pointer. I could add a void* context argument, but that is clumsy at every call site. A global would break the rule that the writer keeps no state outside its arguments other than thread_local. So I am turning MakeRecordText into a std::function and passing it by const reference through make_piece, write_on_one_thread and TwoThreadText.

TwoThreadText can hold a reference rather than a copy, but only if its helper thread is always joined before write_store_text returns. I still need to check that on every path, including an early false from write. The comment should now say the callable must change no state, since it may hold captured state read at the same time from two threads. A test should give a capturing writer to a store spanning more than two pieces and check that the output matches the one-thread path in store order.